ready.json is described in three separate places that can drift apart. The app builds it from an inline object literal. The simulator's protocol check hand-rolls its own key and type checks. The timeline line digs fields out of raw JSON. display.json already has one shared reading that the check and the timeline both use, but ready.json does not. I want ready.json written and read through one shared definition of its shape, just as display.json is. That way the writer, the protocol check and the timeline cannot disagree about what a valid ready.json is.

Today `ProtocolCheck::readyAppeared` parses the bytes with a local `parseObject` helper and returns a raw `nlohmann::json`. When the parse fails or the bytes are not an object, it returns a discarded value. It then checks the result with `hasExactly(ready, {"pid", "windowId"})` plus two integer checks. The header comment says a discarded value comes back for non-objects. `readyLine` in the timeline code then re-probes that JSON with `value("pid", ...)`. On the app side, `applicationDidFinishLaunching` builds the receipt inline. So three places each carry their own idea of the format. `displayAppeared` already returns `std::optional<exchange::Display>`, so the obvious fix is to add a matching `exchange::Ready` with `parseReady` and `readyReceipt`, and have all three places go through it.

With that in place, `readyAppeared` returns `std::optional<exchange::Ready>`. One branch order covers it: breach when the parse gives nothing, otherwise adopt `ready->pid` when there is no `programPid_` yet, otherwise breach on a mismatch. I need to check that `parseReady` is as strict as the old test, meaning an object with exactly those two integer keys. If it is looser, the breach message about "an object of the integers" would stop being true. There is one behaviour shift. The old code adopted an integer pid even from an otherwise malformed ready.json, and the new code adopts only from a valid one. I think that is right, because a broken file should not define the program. The pid field appears to be wider than `int`, since it needs a `static_cast<int>` when adopted. The comparison against `*programPid_` mixes the two widths, so an out-of-range value is worth a thought.

`readyLine` takes the optional and formats it with `std::to_string`, and both headers include `exchange/ready.h`. Tests should cover these cases: a valid file with no prior pid adopts the pid without a breach; a mismatched pid breaches; an extra key or a non-integer windowId returns nothing and breaches; and a second ready.json, or one after display.json, still breaches.